The shell's frame pacing misbehaves. The burst of settling frames restarts after every wake-up or poll, not only after real input. Continuous drawing, while the application asks for repaints, runs at whatever rate the loop can reach. An idle program should draw nothing. Input should still get its few settling frames, and continuous redraws should stay at a steady 60 frames a second.

Today `FramePacing::wait_seconds` returns 0 while frames are left or a repaint is requested. Otherwise it returns a time-out shortened by the text cursor's blink or the autosave interval. The loop calls `woke()` after any wait or poll, so `frames_left` refills whether the wake came from input, a worker, or the time-out. A repaint request also means never waiting, so nothing bounds the frame rate. I want the settling burst tied to real input only, and renaming `woke` to `input_seen` says so. The shell sets a flag from GLFW callbacks installed before the toolkit's backend: cursor, focus, buttons, scroll, keys, chars, refresh and resize.

To cap continuous frames I need to know how long ago the last frame was drawn. `next_wait` therefore takes `seconds_since_last_frame` and returns the remainder of 1/60 s, or 0 once that has passed. The loop also has to tell a capped wait from an idle one: after an idle wait, whatever woke it deserves a frame. So I return a `FrameWait` that carries both `seconds` and `idle`, rather than a single number. The tests should pin down several things: the burst length equals `frames_after_input` before the wait turns idle; the idle wait is the autosave time; 1/60 − 0.004 is returned after 4 ms; 0 is returned after 0.5 s; and the cursor's idle wait stays between 0 and 0.6 s.